Every command-line run of the program currently starts a full graphical application, including the platform and fonts, even for commands that only read and write data. That is slow and can fail where there is no display. Only the commands that actually draw should pay for this setup.

Right now `main` always builds a `QGuiApplication` before handing the arguments to `runCli`, so even `--version`, `session list` or `backup` bring up a platform plugin and load fonts. Only some commands need that: the ones that render charts, sociograms and reports, plus the questionnaire sheet, which is laid out in pages. I can't drop the GUI application entirely, and I don't want every command deciding for itself when to build one. So I'll have the CLI layer answer one question up front, `cliCommandPaints(arguments)`, and have `main` hold either a `QGuiApplication` or a plain `QCoreApplication` behind a `std::unique_ptr<QCoreApplication>`. The rest of `main` already goes through `QCoreApplication::applicationDirPath()`, so it works with either.

The decision reuses `parseCommon`. Parse errors, `--version`, `--help` and an empty command all take the light path. There is an explicit list of plain commands. `questionnaire` paints only for the `sheet` subcommand. Any command not on the list paints, so a newly added command falls back to the heavy but working path. A test should start the real binary for each kind of command, check that it exits with 0, and check that stderr never mentions `QGuiApplication`. A missing GUI application would make a painting command complain there.